Code outside the collision map keeps asking one question: would an object centred at a given point be stopped by the level when its move is resolved? A content checker and a content test each answer it with their own copy of the grid and triangle test, need a non-const map just to look up a cell, and may drift from what the game really does. The collision map itself should answer this question on a const map, matching its own move resolution, and tell apart "free", "outside the grids" and "touching a level triangle".

Today the level test lives only inside `collideInCell`. After the object exchange, unless `contactFlag` is already set, it walks the cell's filed triangles through `filings` and calls `spherePolygonCollision` with the corners, the normal, the centre, 3 and `OBJECT_RADIUS`. On the first hit it sets the flag and calls `onCollision(nullptr)`. The outside copies loop over both grids and call `locateCell` and `cellTriangle` themselves. They call `spherePolygonCollision` without the normal, which is probably a different overload, so their answer may not match the game's. And since `locateCell` is non-const, they have to take a mutable map.

I'll add a const `locateCell` that holds the real body. The non-const one forwards through `std::as_const` and `const_cast`s the result, which needs `<utility>`. That keeps one copy of the lookup and avoids a const function that hands out mutable cells. I'll move the triangle loop into `touchesLevel(cell, centre)`, taking triangles through `cellTriangle`, which probably indexes `filings` just as the loop does now. `collideInCell` then keeps its early return on `contactFlag` and its single `onCollision(nullptr)`. `standingAt` loops over both grids and returns `Outside` as soon as either has no cell, so `Outside` wins over `Touching` from the other grid. It returns `Touching` if any cell's triangles reach the centre, and `Free` otherwise. A map with no level has no cells, so every point comes out `Outside`. Other objects are not considered, and the header comment should say so.

The checker and the content test should switch to the new call and drop their helpers. `LevelAndGridEdgesAreWalls` should pin all three answers: `Free` 1.5 from the wall, `Touching` where the move was undone, and `Outside` after the drop below the grid.